The dialog still tells users that "Manifester.exe" has started and needs administrator rights. That is no longer true: the helper runs with the user's own rights, and the hint should say so.

The extension-choice list has a second problem. It shows only what the user's choices file contains, so if that file lacks "*.htm *.html", the default pattern is gone once the field is cleared. The default should always be offered next to the user's entries, sorted with them. The user's file itself must stay exactly as it was written.

Today `LoadPatternChoices` returns early when the file is missing, and also when `LoadFromFile` throws. Otherwise it takes the non-empty lines, removes duplicates and sorts them case-insensitively. The default pattern only gets into the list if the user happens to have written it. With "*.xhtml", "*.asp" and "*.TXT", the combo box holds just those three, so once "X" empties the field there is no way back to "*.htm *.html".

I'll always append `kDefaultPattern` before the existing `removeDuplicates` and the case-insensitive sort. For the case where the file cannot be loaded, I'll keep whatever the combo box already holds instead of returning early, so the default still gets added. I could instead add the default line to the user's file, or reinstall it there. I don't want to, because it rewrites a file the user owns. A fresh installation gets its lists from the new install step in `FormCreate`, and a user's own file should stay as it is.

One edge case: `removeDuplicates` is case-sensitive, so a user entry differing only in case from the default would appear twice. That is acceptable, though worth noting.

The sort puts the default second: "*.asp", "*.htm *.html", "*.TXT", "*.xhtml". The test should pin down the count of four, that order, and that the file's bytes, CRLFs included, are unchanged after `FormPaint`.

The expected Label5 text also changes to the user-rights wording. Where that text is set probably needs a look in the form definition. It should match the other Manifester messages that are being reworded, which drop ".exe" and the "JA" confirmation.